The guess board can only be played with the mouse today. Colours reach the current row by dragging them from the colour bar. The right-click menu handles repeating and clearing. The board takes no keyboard focus, so pressing keys does nothing. Players should be able to play the current row from the keyboard. The digits should put the colour bar's swatch colours, left to right, into a selected hole. The arrow keys, Home and End should move that selection. Backspace and Delete should clear holes. Return should check the row when automatic checking is off. The selected hole should be visibly marked once keyboard play begins.

Right now TGuessBoardInput watches only the board grid. Its event filter returns false for anything not sent to FBoard, and then handles mouse presses, drags and drops, plus the context menu. The constructor takes the board and a menuParent, and menuParent only gives PopupMenu1 its parent. Keyboard play is impossible because the board never gets focus, so key events go elsewhere and are never handled.

I could make the board focusable, but then every click on a menu, toolbar or swatch would take focus away and the keys would stop working. I'd rather install the same filter on the top-level window, which already gets the keys. menuParent becomes a window reference that I keep as FWindow, and the menu is still parented to it. eventFilter sends KeyPress events from FWindow to a new KeyPress handler. Everything else that targets the board moves unchanged into BoardEvent, so mouse behaviour stays as it is. The constructor also takes an array of eight colours filled from the swatches in the main form. That way key N always matches the Nth swatch and is not hard-coded to peg indices.

KeyPress has to decide carefully what it consumes. With no session it returns false, and also when any modifier other than the keypad one is held. Keypad digits and Enter must work, while Ctrl or Shift combinations, like the new Ctrl+Shift+S shortcut, must pass through. A digit counts only if it lies in range of the colour array. Return and Enter count only when AutoCheck is off, so with auto-check on they are not consumed. Auto-repeat is swallowed for colour and check keys: holding a digit would otherwise fill the row and auto-check it on its own, and holding Return could check rows over and over. Movement and clearing keys may repeat. Any handled key first turns on the selection mark through SetSelectionShown, so the mark appears only once the player starts using keys.

The game logic needs matching operations. SelectHole clamps to the row, so Left on the first hole and Right on the last do nothing harmful. PlaceInSelectedHole draws the peg, moves to the next empty hole with wrap-around, and stays put when the row is full. It then runs the same auto-check a drop does. ClearSelectedHole and ClearBeforeSelectedHole handle Delete and Backspace, and Backspace on hole 0 does nothing. SetCurrentRow selects the first hole so every new row starts at the left. The left grid needs a selection, an IsEmpty query and drawing of the focus mark. I still need to check how that mark looks against the peg margin.

Tests should pin down several things. The focus frame is drawn only when shown and only on the selected cell. Digits beyond the colour count are ignored. A modifier-held key is not consumed. An auto-repeated digit places nothing. Placement skips filled holes and wraps. Return is not consumed under auto-check.